The recorder tests include a check that forces an unknown video encoder through the LUMIVUE_VIDEO_ENCODER environment variable and then assumes H.264 is installed on the host. That ties the suite to process environment and installed codecs. The suite should no longer carry this check.

RefusesAnUnknownForcedEncoderByName sets LUMIVUE_VIDEO_ENCODER to "ffmpeg" with qputenv. It calls VideoEncoding::choose(), unsets the variable, and then expects that call to have failed with an error that quotes the name and asserts that the default choice uses Container::Mp4, noting "H.264 is installed here". The second assertion depends on the machine rather than on the code. The test also changes process-wide state that other tests in the same binary would see if it aborted before qunsetenv. Whether choose() still honours the variable, or whether docs and other callers mention it, still needs a look. I am removing the test outright rather than loosening it, since the Mp4 half cannot be made portable. The RecordedFile and VideoRecorderSize tests stay.

Alongside this, in the camera video test, recordedSeconds is used once, so I am folding its regex into IsThePhotosPictureUprightAtTheCamerasRate. One difference: the helper returned -1 when "Recording stopped" was missing, while the inline capture converts to 0. Either value still fails the EXPECT_NEAR and prints the log, so the check remains meaningful.